The data-driven test of which grid cells are highlighted for a channel leaves boundary cases untested. It does not cover the last PMS channel, 220, with a split frequency, or the broadcast band's lower and upper edges and the value just above them. A row is wanted for each of these, so that an off-by-one at any of these limits fails the test.

The table maps a channel number plus receive and transmit frequencies to the list of columns expected to be flagged. It already covers a broadcast-band memory channel at 95.0, a split memory channel 7, the PMS channel 201, and split and broadcast VFO channels starting at 221. The gaps are at the limits. Nothing pins the last PMS slot, 220, which sits just before the VFO channels. Nothing checks whether the broadcast range includes its ends or excludes what lies outside them.

I am adding four rows. Channel 220 at 145/146 should give the same split columns {3, 4, 5} as 7 and 201. Channel 6 at exactly 65.0 and exactly 108.0 should give the `broadcast` columns, which makes both edges inclusive. The 65 and 108 figures are the band limits the frequency tests already use. Channel 6 at 108.1 should give an empty list, so the upper edge cannot drift outward. I am probably not touching the production code. If a new row fails, that is a real boundary bug to look into, and the expected values should not be bent to match it.